Saving a file that the user keeps as a symbolic link, for example a settings file linked into a dotfiles folder, replaces the link with a plain file. The link is lost and the real file never sees the change. A save should update the file the link names and leave the link in place. The failure paths of the atomic write (a failed open, write, flush or rename) also cannot be reached in tests, so "target unchanged, no temporary left" goes unchecked. Finally, the dated-backup naming that never replaces an existing file should be usable beyond the one backup routine that has it now.

WriteFileAtomically builds its temporary name from the path it is given. It opens the temporary with O_EXCL, writes it, fchmods it if a mode was asked for, fsyncs it, closes it and renames it over that path. When the path is a symbolic link, rename swaps the link itself for a regular file. The bytes are intact, but the link is gone, and the file it pointed to keeps its old contents. The cause is simply that the code never asks whether the path is a link.

I considered writing through the link by opening it with O_TRUNC. That gives up exactly what this function exists for: a reader could see a half-written file. I also considered std::filesystem::canonical, but it fails when the target does not exist, and it rewrites every directory component as well. So I am adding a small linkTarget helper that only follows the final component. While is_symlink holds, it calls read_symlink and resolves a relative result against the link's own parent folder. It gives up after 40 hops or on a read error and keeps whatever path it has reached. The temporary then goes beside the real file, so the rename stays inside one folder and one filesystem, and the link is never touched. A dangling link resolves to a name that does not exist, so the save creates the file the link names, or fails at open if that folder is missing. Error results now name the resolved target, except the open error, which names the temporary as before.

For the failure paths I want a test seam, not mocking of system calls. A process-wide WriteFault callback, installed with SetWriteFault, is asked before the open, write, fsync and rename steps and returns an errno or 0. An injected open failure returns at once, so no temporary exists. An injected write, fsync or rename failure sets errno and goes through the existing fail lambda, so it follows the real path: close still runs and the temporary is removed. The write check runs once before the loop, which is enough to skip it. The header comment has to list the four step names, and the header needs functional and ctime.

The dated-name loop in keepOlderBackup moves into MoveToDatedName, and keepOlderBackup should call it with the backup's stem, extension and st_mtime. The helper formats the time as YYYYmmdd-HHMMSS with localtime_r and tries suffixes n from 1 to 99, adding "-n" from 2 on. It hard-links the file to the candidate and unlinks the original, since link never replaces an existing name. EEXIST moves on to the next n. On any other link error it skips candidates that exist or cannot be checked, and otherwise falls back to rename. When every name is taken it reports "no free dated name for" plus the file name. The callers of the old loop still need a look to confirm they only relied on this behaviour.

The other files build on this. Downloads are now checked for being text without markup before they may replace an edition file, and the data folder no longer falls back to /tmp. Both of those probably lean on these writes behaving predictably.

Tests should pin down several things. Saving through a link updates the target and leaves a link. Relative links into another folder, and chains of links, resolve correctly. Each faulted step returns that step's name and errno, leaves the target's bytes unchanged, and leaves no ".tmp" file behind. MoveToDatedName picks "-2" when the first name is taken and never overwrites an existing file.